The XMP tests in the engine decoding suite each repeat the same setup by hand. They write an input file to the sandbox, ask for "New title" as the title, protect the file, and check that the engine succeeded. Two of them also repeat the same pdfinfo call to read back the copy's XMP packet. That is a dozen near-identical lines per test, which makes the tests hard to read and easy to let drift apart. I want each test to state only what is particular to it: the input file it starts from and the checks it makes on the copy.

Three tests share one setup: AnXmpPacketOfALongEditingHistoryIsUpdated, XmpPacketFarLargerThanAnyRealOneIsLeftAsItStands and CompressedXmpPacketIsRewrittenCompressed. Each builds sandbox paths "xmp.pdf" and "out.pdf" and writes a generated file to the input. It sets info[2] on a ProtectRequest to "New title", runs Protect with a fresh CPDFEngine, and asserts a zero return, reporting LastErrorCode on failure. Only the generated input differs: XmpHistoryFile(30000), XmpInWhiteSpaceFile(24 << 20) and XmpInWhiteSpaceFile(20000). Two of the tests then run pdfinfo with -meta and -upw plus the user password to capture the XMP text.

I'll add two small free functions placed just before the first of these tests. One takes the PDF bytes, does the whole protect step, and returns the ProtectRequest. The other takes that request and returns the pdfinfo XMP output. Returning the request instead of just an output path is the natural choice. The tests need request.user for the password, request.output for the copy, and in one case request.input to compare sizes, and the request already carries all three. So local input and output variables go away and every reference becomes request.input or request.output. The size check still works because the input file stays where it was written. I'll keep the paths, the title and the tool arguments exactly as they are, so the tests check the same things.

The one real behavioural shift is in the assertions. ASSERT_EQ returns from the enclosing function, and a gtest fatal assertion can only be used inside a function returning void, so it cannot sit inside a helper that returns a request or a string. Inside the helpers the protect check and the pdfinfo check become EXPECT_EQ. The failure is still reported, including LastErrorCode, but the test goes on. If Protect fails, the later checks will probably fail too and add noise. I accept that: the first message still names the cause, and the alternatives cost more. An output parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at every call site would undo much of the simplification.

For XmpOf on a failed pdfinfo run, the string may be empty or partial, and the contains checks that follow will then fail. That is also acceptable. The protected copy stays readable via processFile in the compressed test, unchanged apart from using request.output.

Nothing outside this test file needs to change. SandboxPath, WriteFile, Protect, RunTool, PdfInfo and PdfInfoField are used as before. Because both XmpOf and the helper are ordinary functions at file scope, I should check that their names do not clash with anything else in the test binary. If they might, I'd probably give them internal linkage. TheRowsAPredictorCompletesCountAgainstTheBudget sits between two of the tests but does not use this setup, so I'll leave it alone.

No new test is needed; this is a pure restructuring. The existing assertions still cover the behaviour that matters. The title lands in both the Info dictionary and the XMP x-default entry, and "Old title" and the xmp.iid entries are handled as before. An oversized packet leaves a copy whose size tracks the input and which qpdf --check accepts. A compressed packet is rewritten with /FlateDecode and a /Length under 2000. I'll run the three tests to confirm they still pass.